After a syntax check of a large program, asking for the program's size still recounts every line from scratch, even though the check has just gone over every line and worked out how many frames each one takes. On big programs, especially right after loading, this doubles the work for nothing. A check that reaches every line should leave the size count up to date, so the next size request costs nothing. The total must still match exactly what a full recount gives. A check that stops early must leave the size bookkeeping as it was.

Today `Program::SyntaxCheck` calls `CheckLines`, which walks the lines in order. For each line with a function it builds the command text through `compiler::AppendLineCommandText` and adds the line's `frames` to `OffSet`. The per-line figure is then thrown away. `Program::SizeCount` keeps its own per-line cache in `sizes_` (a `LineSizes`), stamped with a hash from `CountSetting`. When that cache says it counts all lines, because the setting changed or everything is marked pending, it walks the program a second time. Right after a load that is exactly the state, so a check followed by a size request counts every line twice.

My fix is to let `CheckLines` optionally collect what it already computes. It will take an extra `std::vector<int32_t>* counted`. It pushes `frames` for each built line and a 0 for each line without `Fnc`, so the vector lines up with program order. `SyntaxCheck` reserves one entry per line, runs the check, and hands the vector to a new `LineSizes::Counted` along with the current `CountSetting`. `Counted` writes each line's `size_.frames` and rebuilds the total. It clears pending work, drops the count-everything flag and records the setting. After that, `CountsAll` answers false under the same setting. `CountSetting` has to be defined above `SyntaxCheck` so that `SyntaxCheck` can use it. I move it up from its anonymous namespace after `LenghtProgram`, with the body unchanged.

I could instead have `SizeCount` run the check itself, or fold the counting into `LenghtProgram`. But the check is the thing that already visits every line with full context, and it is cheaper to let it report than to make the size path depend on checking. I keep `CheckKeepingTexts` and the run path as they are and pass the vector only from `SyntaxCheck`. Those paths can grow the same hook later if needed.

The edge cases are about partial walks. If a line fails `ApplyLineRules`, or the walk stops early for any other reason, the vector ends up shorter than `lines_`. `Counted` then returns without touching anything, so the old pending state remains and the next `SizeCount` does its normal work. Any branch that skips a line without pushing has the same effect: it costs the shortcut but cannot misalign counts. A later change of terminal model, tables or registers changes the hash, so `CountsAll` becomes true again and forces a full recount. The comment I put on `SyntaxCheck` claims the check counts a line exactly as the size count does. That rests on `AppendLineCommandText`'s `frames` agreeing with what `CountedFrames` yields, and I still need to confirm that for every instruction kind.

Other pieces move with this. On load, `OnLoad` should mark the label index to read everything again and call `sizes_.CountAllAgain()`, because many lines arrive at once and per-line pending tracking is wasted effort. `RenameJumpTargets` can stop calling `LineChanged` for sizes, since a jump's address field has the same width whatever its target. It only needs to tell the label index. The benchmark harness can switch to a lighter window so timings reflect the core.

A test should load a program, run `SyntaxCheck`, and then check that `sizes_.CountsAll` is false. The `SizeCount` total must equal the total from a fresh program counted the slow way. A second case should use a program with an invalid line part-way through and confirm the size state is untouched after the failed check. A third should change the terminal model after a successful check and confirm a full recount happens and gives the right total.